The editor implements the gear's scan-paths menu itself, with its own result handler and folder chooser, alongside a separate scan-paths menu class that already owns the same job. The editor should use that shared menu so the behaviour and the settings it edits live in one place.

Right now the editor header declares `handleScanPathsMenuResult (int id)` and keeps a `scanPathChooser` file chooser. That means the editor builds and answers the scan-folder menu itself. Meanwhile `ScanPathsMenu` already creates that menu, runs its own VST3 folder chooser and adds the chosen path to the list it holds over `AppSettings`. Two copies of this logic will drift apart. So I'm dropping the editor's handler and its chooser slot and holding a `ScanPathsMenu` member built from `getAppSettings()`, which means including its header and the settings header. `showScanPathsDialog` stays as the editor's entry point but should only hand off to the member.

The source file has to follow. Its handler body goes, and whatever built the menu inline should call the member instead. The chooser's lifetime then belongs to the menu object. Its callback already checks a weak reference to itself, so an editor that closes while the folder dialog is still open probably just drops the answer.

A test should open the gear's scan-paths menu, pick a folder, and check that the path lands in the app settings' scan list. It should also check that an already listed path is not added twice, if the menu enforces that.